Scene detection only compares each frame with the one right before it. A camera flash then reads as two cuts, and a dissolve or a fade is missed or cut at the wrong frame. Detection should recognise flashes and gradual transitions, so scenes split where viewers see them change.

Today the decoding pass stores one float per frame in FrameScores: the difference of frame i from frame i - 1, from 0 to 1. A score against one neighbour cannot tell a flash from a real cut. A flash is a picture that comes back, so frame i also needs comparing with the few frames just before and after it. A dissolve or a fade is a steady blend from one picture to another, so frame i also needs comparing with the frames a transition's length away on both sides. A single float cannot carry all of that. I am replacing the scores vector with a FrameEvidence value, defined in SceneCuts.h so the cut-finding code owns its own input shape. That is why this header now includes SceneCuts.h. It keeps one entry per frame, in the same order as times.

The frame-comparison pass has to fill these extra differences. It probably needs a small ring of recent small pictures, and frames near the start and end have fewer neighbours, so that case must be handled. The options struct gains a transitions setting so users can choose which kinds are detected. Tests should pin down three things: a flash does not yield a cut, a dissolve yields one cut within it, and times and evidence stay the same length.